The tools header in scanbridge::tools defines its own copies of the protocol control bytes (STX, ACK, FF, NAK, CAN, EM, ESC, FS). These duplicate definitions can drift from the bridge's own values. The tools should take these bytes from the one shared definition, so both sides always agree on them.

Right now this header declares eight inline constexpr std::uint8_t constants at the top of scanbridge::tools: STX 0x02, ACK 0x06, FF 0x0C, NAK 0x15, CAN 0x18, EM 0x19, ESC 0x1B and FS 0x1C. Other code probably has the same values. Whenever the wire codes are defined twice, a change in one place can quietly break the other. I want a single source. The project already has wire/codes.h, so I include it and delete the local copies. I'm not adding aliases or re-exporting the names, because that would just be more duplication.

What still needs checking is whether wire/codes.h declares these names in a namespace that unqualified lookup inside scanbridge::tools reaches. Probably it is scanbridge itself. If it isn't, every use in this header and in the files that include it needs qualifying. I also need to confirm that the header defines all eight, including FF and EM, with the same values. No new test is needed. The existing tests that compare bytes exactly should still build and pass.